The grow-with-tiles test file no longer fits the reorganised test helpers. The shared helpers (the recording listener and the reference Life model) now live in a support subfolder. The helpers' set-of-cells type has a new, shorter name. This file still includes the helpers by their old bare paths and spells the old type. It also defines a local random-rule helper whose name is likely to clash with shared code. The file should build against the new layout with its behaviour unchanged, so that the tile sweep keeps being checked against the row sweep.

The file tests tile-based growth against the row sweep. `GrowSideBySide` builds two universes from the same starting cells and rule, grows both for up to a set number of generations, and compares them each step. The randomised test runs 60 rounds over a grid of left and top offsets, including values near the `int32_t` limits. Every fourth round uses `kConwayRuleCode`, and the other rounds draw a rule from a file-local helper that packs random 9-bit fields plus a neighbourhood masked by `kNeighbourhoodMask`. Other tests cover a long Conway run that must reach 400 steps, and an exhausted block heap where `GrowWithTiles` has to throw `CMemoryException` and leave the source intact.

The need is structural. `recording_listener.h` and `reference_life.h` are included as bare names, which only works while they sit next to this file or on a flat include path. Now that the helpers are grouped under `support/`, the includes have to name that folder. The helpers' cell-collection type is now spelled `Cells` rather than `CellSet`. The return type of `RandomSoup` and `CellsOf` and the parameter of `GrowSideBySide` all have to follow.

The local `RandomRule` sits in an anonymous namespace inside `tessera::test`. If a shared helper with the same name and signature becomes visible through the support headers, calls would probably be ambiguous or resolve to the wrong function. I could delete the local one and use a shared generator instead. But this generator's bit layout, with the neighbourhood shifted by 18 and masked, is specific to what the tile path needs. I'd rather keep the exact distribution these tests have always drawn and give it a distinct name, `RandomTileRule`. Renaming also avoids a silent switch to a different random stream, which would change which soups and rules the 60 rounds exercise under the same seed.

Nothing about behaviour should move. The seeds, round count, offsets, soup sizes and densities, the 40-step and 400-step budgets, and the heap-maximum trick stay as they are. I still need to check the other test files that include these helpers. They probably need the same include-path and type-name updates. The build's include directories also need a look, so that `support/...` resolves from here.

No new test is needed. The existing tests are the check. They must compile, and they must pass with the same outcomes as before: the long Conway run still takes all 400 steps, and the heap test still throws and keeps the source cells unchanged. If the random test now reports different totals or failures, that would suggest the rule generator or the soup helper changed meaning in the move, rather than just its name.